The viewer's state, data source kind and session type are stored as plain int32_t, and Step() returns one too. Callers and tests therefore assign magic numbers like 1 or 2. These fields should carry their real enum types so that meaning is explicit and wrong values are caught at compile time.

ViewerBase already declares State, DataSource and SessionType enums, but the members ignore them. `state` is int32_t. `dataSourceKind` is int32_t initialised to DataSourceNone. `sessionType` is int32_t defaulting to a bare 0 that matches no enumerator. Step() returns int32_t. As a result, tests write `sessionType = project ? 2 : 1` and `dataSourceKind = 1`. I'll give each member its enum type and have Step() return State. The enumerators are already int32_t-backed, so storage stays the same.

The 0 default needs a name, so I'll add SessionNone = 0 to SessionType. Step()'s out-of-class definition must spell the return type as ViewerBase::State. CreateSessionContent's local `type` should become SessionType as well. Every caller that assigned raw numbers has to change to the named values, including the test Session helper and the MissingDataSourceIsNamed case table. Other int-typed parameters such as the file Open modes probably deserve the same treatment and should get a look too. The tests should pin that Step() comparisons against State values still work.